ASCII case folding and case-insensitive comparison are reimplemented by hand in several places across the codebase. The POP3 proxy's capability filter has its own local helper for comparing command words and the PIPELINING capability line without regard to case. The MIME code carries near-identical upper-casing, lower-casing and hex-digit helpers of its own. These copies can drift apart. The proxy should use the same project-wide ASCII routines as every other layer, with behaviour unchanged: only the letters A–Z/a–z fold, and every other byte is compared exactly.

Today this file defines its own equalsFolded in an anonymous namespace. It returns false when the lengths differ, then walks both views and lowers only 'A'–'Z' before comparing each byte. CapaFilter calls it to classify client commands. CAPA, TOP and RETR always expect a multi-line reply, UIDL and LIST expect one only when they have no argument, and STLS is tracked separately. The filter also calls it to drop a PIPELINING line while inside a CAPA body. The same folding logic exists in other files as UpperAscii and AsciiUpper copies, and those are being folded into one shared ASCII header.

The shared EqualsAsciiNoCase has the same contract: a size check first, then a per-byte comparison after folding only A–Z through AsciiLower. So I can delete equalsFolded and call the shared function at the same places, and the semantics stay identical. That includes non-ASCII bytes, which are left untouched. I considered keeping a thin local wrapper so the call sites don't move, but that keeps exactly the duplication this cleanup is meant to remove. A wrapper like that would also be one more place a future edit could diverge. The shared function takes string_views, so the string literals and the word and line views pass through without any conversion. The multi expression gets rewrapped because the longer name pushes it past the line width. Its logic and the parenthesised UIDL/LIST && !hasArgument grouping stay as they are.

I need to add the include for the shared header and check that nothing else in this file still relies on equalsFolded. A test should pin down the case-insensitive matching of "capa", "Top", "retr". It should check that "list 1" is not treated as multi-line while a bare "LIST" is. It should check that a lowercase "pipelining" line inside a CAPA body is dropped, and that an identical line outside a CAPA body passes through.